The quick facts printout pads its rows to fixed widths, but it prints in the printer's default font. On paper the values therefore do not line up in columns, and the padding is pointless. That page should print in the same fixed-pitch font as the inventory report, so that each column of values ends at the same place.

Right now CReportPrinter::ReportFont builds the fixed-pitch report font. It takes the system fixed font, sets the size to kReportPointSize, turns on fixed pitch, and asks for PreferNoShaping. It is a public static on the report printer. CQuickFactsDialog::PrintTo never sets a font, so it measures and draws with whatever the painter's default is. In a proportional font the padded rows cannot align. I could have the dialog call CReportPrinter::ReportFont, but that ties the quick facts dialog to the report printer just to borrow a font. Instead I'll move the font into a small shared helper under ui/common, named FixedPrintFont. The report printer calls it in LayOut. I'll remove the static and its declaration from the header, along with the point-size constant and the QFontDatabase include.

In PrintTo the font has to be set on the painter before the QFontMetricsF is built, because the line spacing comes from those metrics. The print test reads the text back per page. Its row regex should now match a whole line, so a stray match in the middle of a line cannot slip through. The test should also check, from the bounding boxes, that every value ending in ".00" has the same xMax.